The crossword lets a player enter letters only as final answers. Players want to pencil in a tentative guess and later either confirm it or replace it, so unsure letters can be told apart from committed ones while solving.

Right now a Scrittura carries only a column, a row and the voce text, and applicaScritture writes those entries into the white cells, returning true when some cell changed. Nothing records whether an entry is a tentative guess, so every letter is treated as final. I want to add a boolean on Scrittura that marks the entry as written in pencil. Its default is false, so existing callers that build a Scrittura keep writing final letters. The defaulted operator== then compares the new flag too.

The subtle part is overwriting. Writing the same letter over a pencil guess without the flag should make it final, and writing it with the flag should leave it in pencil. applicaScritture has to report a change in both cases even when the letter itself is the same, because the cell's state changes. The cell type probably needs somewhere to store the pencil state, which still needs a look. Tests should cover final over pencil, pencil over final, and same letter with a different flag.